When the far end's SDP offers or answers G.711 by static payload type only (for example "m=audio ... RTP/AVP 8 0" with no a=rtpmap lines), format selection finds no usable format and the call can't carry audio. Static types 0 (PCMU) and 8 (PCMA) should be accepted without an rtpmap.

ChooseFormat walks the sdp_media format list and drops any entry whose `format->name` is null, along with payload types outside 0 to 127. An rtpmap is optional for static payload types, so a peer that lists only "8 0" yields formats with no name. Every one is skipped and the function returns nothing. The null-name check is just too strict.

I'll keep the range check. A nameless entry is then handled separately: if it is pt 0 or 8 and nothing has been chosen yet, I pick it as Ulaw or Alaw, with eventType -1. Then I continue, because there is no name for the telephone-event or codec name matching that follows. Keeping the `!chosen` guard keeps the pick at the first G.711 the far end lists. Other nameless static types, such as 18, are still ignored. Tests should pin down three things. "18 8 0" without rtpmaps should choose pt 8 as Alaw. "0" alone should choose Ulaw with eventType -1. The existing G729-only case should still yield nothing.